When the disk limit deletes a downloaded sound and a world later sends a new object that plays that sound, the sound file is not fetched again if some other sound is nearer to the person. The object stays silent until it happens to become the nearest one. Any object a world creates whose sound is gone from disk should have that sound fetched again, whether or not it is the nearest. Otherwise sounds silently stay missing.

The existing test ASoundDeletedInUseIsFetchedAgainWhenNextNeeded covers a deleted sound being fetched again when it is played through sound_effect. It does not cover objects created as a world sends them. My guess is that the re-check only happens when a sound becomes the one actually played, the nearest. A second object naming a sound whose cache entry still exists is probably treated as already fetched, so the missing file goes unnoticed. Before I settle the fix, I still need to look at the sound code's path for objects with a "create sound" action, to see where it checks for the file. What I want is for creating such an object to confirm that the file exists on disk, not just that an entry exists, and to fetch it when it is gone.

For the test, I serve hum.zip and bell.zip and place the person at the origin. I create objects with element_create using "create sound hum.wav" at distance 1 and "create sound bell.wav" at distance 500. Then I wait for both entries, remove bell's file at sound_entry_path, and create another bell object at 400, which is still farther than hum. The test must show the file comes back (transfer_test::exists on the same path) while hum stays nearest. It also destroys all three elements so nothing leaks into other tests. This needs the scene element header.